Learning an infrared protocol assumes exact element durations, and it takes one fixed frame as a button's data. Some remotes, air conditioners in particular, vary in timing, and the frame at the data position is the same for every key. The information that actually differs lives in later frames. Users want an optional tolerant learning mode that still learns and codes these remotes, while protocols learned the ordinary way are matched and coded as designed.

Today Tprotocol_descriptor holds a single duration per vocabulary element, plus the pulse and pause flags. After learning, nothing remains about the range of durations actually measured. A button's data code is always the frame at the I position. On an air conditioner that frame can be identical across keys, so every button learns the same code. I want to keep, beside the protocol, the lowest and highest measured duration for each element (0 meaning unknown). I also want to keep the ordered list of frames whose codes join to form the data code. Both belong in a nested extras struct that is not written to the protocol line or the device file. Keeping them out of that format avoids breaking it. An empty list and zeroed ranges mean the protocol is matched and coded as designed, which is the safe default.

The rest of the change follows from this. I carry the option into the analysis context. At the end of FinalAnalysis, I fill data_frames with the frames from the first one that differs between the two keys' first records up to the last frame the two records share. I do this only when the I frame, and the J frame if there is one, are the same for both keys. Because those frames may shorten or lengthen with the setting, i_length becomes negative, meaning at least the first key's length. Tests should cover a capture where the I frame is the same for both keys. They should also cover a case where no frame differs, which leaves the list empty, and a normal learn, which must leave the extras untouched.